The link opener sits in the URL control's header, in the VRAX namespace, along with its length limits. It has nothing to do with the editor control itself. Other code and tests should be able to open an address in the browser without depending on the URL control. It should live alongside the other shared I/O helpers, and its behaviour should stay the same.

Today the URL control's header declares a free function, VRAX::openLink. It starts xdg-open without waiting, measures the address up to kMeasureLimit (256), does nothing for addresses shorter than kMinLength (8), cuts longer ones to kMaxAddress (118), and passes the address as a single argument with no shell. Those constants are static members of ZUrl, even though they describe the opener and not the control. The tests already call openLink directly, so it is a general utility stuck in a GUI class. Other helpers are moving the same way, for example case-insensitive compare and bounded copy into io/AsciiText under XP.

So I'll move the declaration, the contract comment and the constants into an io/LinkOpener header in namespace XP. ZUrl and its implementation then include that header and call XP::openLink. The definition probably has to move to a matching source file, and the build list needs a look. The tests should still pin the same behaviour under the new name: null or short addresses return false and launch nothing, long addresses are cut to 118 characters, and a missing opener returns false and leaves no zombie process.